The parsing tests have grown longer and looser than they need to be. The long-text test sits under a different suite name from the other per-token parse tests. It calls the artist, title, year and track parsers one at a time and leaves the other tokens unchecked. The shared parse helper also asserts the title, icon and buttons of every message, which is presentation detail rather than parsing. I want the parse tests to read as one compact table-driven suite. The long inputs should be checked across all seven tokens, and the case lists should be laid out consistently.

Today `expectParses` runs each case through all seven format tokens. It compares the collected values with the expected list and compares the recorded message texts with `c.confused` copies of "Got confused with … skipping.". Then it loops over `messages.shown()` and asserts that each one has the title "Error:", `Messages::Icon::Exclamation` and `Messages::Buttons::Ok`. That loop tests how a message is presented, not what the parser does. The text comparison already pins which messages appear and how many. So I'm dropping the loop and shortening the helper's comment to match. Whether the dialog styling is covered elsewhere still needs a look. This file is the wrong place for it either way.

The odd one out is `Parsing.ReadsLongTextsWhole`. It builds a 100000-character artist inside a "<k>. <a> - <t> [<y>]" text and calls `ParseArtist`, `ParseTitle`, `ParseYear` and `ParseTrack` separately. It then probes two more inputs with single calls: a run of dashes and a long repeat of "a - ". Its closing check is that `messages.shown()` is empty. Everything it checks is what `expectParses` already does, only less thoroughly. I'll move it under the `ParseToken` suite and express it as four table cases.

Moving it to the table makes each long case check every token and the absence of messages. The message check comes free, because a `confused` of 0 means the texts must be an empty list. The first case expects the artist as the whole long run, the title "Hey Jude", the year "1968" and the track "07". The all-dash input under "<a> - <t>" must yield nothing, which is stricter than the old title-only check. The 25000-fold "a - " text under "<a> - <t>" still expects the artist as `separators.chopped(3)`. It now also expects the title as `separators.sliced(4)`. The thousand-separator pattern keeps its title expectation of `separators.sliced(4000)` and gains an artist expectation. I've written that artist as `separators.left(96001)` and should confirm it against the parser rather than trust my arithmetic. These inputs still exercise many near-matches and many separators, so they guard against quadratic or truncating behaviour just as before.

One edge I'm watching is value order. `expectParses` collects values in the fixed order it walks the seven tokens, not in format order. The existing cases list artist and title first and track last, so the long cases follow that order. Empty results contribute no entry, so the dash case's expected list is empty.

The remaining edits are layout only. The case lists in `ReadsEachFieldBetweenTheLiteralTextAroundIt`, `TreatsOtherTokensAndBarsAsSeparators` and `FindsFieldBoundsFromPatterns` are written one per line with trailing commas. I'm removing the trailing commas and packing the entries the way the formatter lays them out. No case is added or dropped there, and the inline comments "shorter than the separator" and "an empty piece matches while text remains on its side" stay beside their cases. The neighbouring compose and playlist CLI tests are being tightened in the same spirit. Nothing in production code needs to change for this file.

In the end the long-text cases should pin three things: every token's value on the huge inputs, zero messages, and the all-dash text yielding nothing. The existing short cases, including the `confused` counts of 1, must keep passing unchanged. That confirms that dropping the per-message styling loop removes no parsing coverage.